The viewer is slow to start: decoding the 31 pictures holds up window creation, and the font list is slow to read as well. The window should appear as soon as it can, with that work done alongside it. The viewer must still start with every picture in place, and a bad picture must still be reported.

Today main builds Vardeck_TQX with the single-argument constructor. Its CreateImages decodes every picture through DecodePictures and waits for all of them before it creates the holders, so the window cannot be shown until decoding ends. I want to start the decoding right after the QApplication exists and hand it to a new constructor. The holders are then created empty, and they receive their pictures through HoldPictures in the queued first-activation call, just before RunViewer. I keep the old constructor, which decodes and then holds at once, so other callers see no difference. The decoder leaves one core free for the thread that is building the window. The font list goes onto its own std::jthread. Because that thread is a jthread, it is joined when main returns.

The trade-off is timing. An undecodable picture now raises InvalidPicture at first activation rather than during construction. The message must still name the number and the path, which now comes from the decoding's Paths. ImageHolder has to be created before it has a picture, and it takes its size only in Carry. That is why PlaceInside has to move after Carry. HoldPictures must do nothing on a second call. Tests should pin down several things: the holders carry the right pictures at the right sizes once activation has happened, a bad picture still produces the same error text, and calling HoldPictures twice is harmless.